The flag that tells the `using`-to-`const` rewriting helper where its try statement starts has a negated, misleading name. The for-of head passes "not in a list", which reads wrong. The flag should state positively where the try opens, the helper should carry a comment explaining this, and behaviour must not change.

Today `Parser::using_keyword` takes `in_list` and, the first time a frame gets an id, sets `frame.open` to the token start only when `in_list` is false. There are two callers. `var_statement` passes `using_frame_ != &module_using_`, so only the module's statements record the open position. `for_statement` passes false for the for-of head, so the try starts at the declaration there too. Nothing is wrong with the result. The trouble is that a loop head is described as "not in a list", and readers have to invert the condition to see that both cases mean "the try opens at this declaration".

I am inverting the parameter into a positive flag that means the try starts at this declaration rather than at the list's opening brace. I will adjust the header declaration and both call sites: `==` in `var_statement` and true in `for_statement`. I will also drop the stale header comment and put a fuller one on the definition. Because every call site flips together, the output should not change. Existing tests for module-level `using`, block-level `using`, and `for (using x of ...)` should keep producing identical try placement, and that is what they need to confirm.